Journalled move runs look at each file twice. They lstat every row up front so the look can be recorded in the journal before the move is made, and then the no-replace move lstats the same file again. On large runs this extra look per file adds up. The move should be able to start from the look the caller already has.

Today MoveNoReplace always begins with its own Lstat of the source. It returns SourceMissing or Failed when that lstat fails. Otherwise it refuses folders and goes on to RenameNoReplace and whatever follows. The new batch announcer in the move runner already holds a struct stat for each row, taken when it writes the journal record ahead of the move. The journal comment says that look "is also the one the move itself starts from", so a second lstat inside the move wastes work. It could also disagree with what was recorded.

I am splitting the function. A new entry point takes the caller's lstat result and contains everything after the lstat. MoveNoReplace keeps its signature: it does its own lstat, maps a failure to SourceMissing or Failed, and then delegates, so existing callers behave exactly as before. The caller now owns the missing-file case. The announcer marks a file it could not look at with id -1 and an errno, and the runner has to handle that before calling in. The header needs a declaration taking a const struct stat reference.

Tests should check three things. Passing a stat for a directory gives SourceIsFolder. A plain file moves just as it does through MoveNoReplace. MoveNoReplace on a missing source still reports SourceMissing.